Two listing runs that share the description cache cannot run side by side. The first run to write takes the database's write lock and keeps it while it walks a whole directory, or until thousands of rows have piled up. The second run waits behind it, and then may give up and warn that the cache cannot be written. Runs started at once on the same collection should both finish with the right list and without any cache warning. Memory use while rows wait to be written must stay bounded.

Today `store` and `prune` write straight to the database. The first write in either one calls `begin`, which runs BEGIN IMMEDIATE and sets `inTransaction_`. Each row is then stepped inside that open transaction. `commit` only ends it when `pendingRows_` reaches `kRowsPerCommit` (2048), or when the caller commits at the end of a directory or run. Between the first row and the commit, the walk goes on reading archives, shortcuts and tags, which can be slow. The whole time, this process holds SQLite's reserved lock. A second process that wants to write has to wait for all of that work, and if it gives up it reaches `fail("cannot be written")` and the user gets a warning.

The fix is to keep the transaction short instead of keeping the lock. I keep a `pending_` vector of rows in memory. Each entry holds the folder id, the key, and an optional `CachedFacts`. A present value means upsert and an empty one means delete. `store` and `prune` append, and call `commit` only when a limit is reached. `commit` moves the vector out, prepares both statements, then does BEGIN IMMEDIATE, steps every row, and commits. The lock is held only for the time it takes to write the rows, not the time it takes to read the files. I also considered committing after every row. It would be simpler, but each commit costs a sync and the lock would be taken constantly. Batching in memory gives the short lock without that cost.

Memory has to stay bounded, so I flush on two limits. One is a row count, `kRowsPerCommit`, which I lower to 512 so each transaction stays brief. The other is `kBytesPerCommit` at 4 MiB. `pendingBytes_` sums the four blob fields of each stored row, because one archive description can be large. `prune` adds deletes that carry no bytes, so it only checks the row count. Rows stay in the order they were added, so an upsert and a delete of the same key would still apply in sequence.

Some edge cases matter. I prepare both statements before BEGIN, so a failed prepare never leaves a transaction open. If a step fails, `fail` closes the handle, and closing rolls the transaction back. The batch is already moved out by then, so nothing is retried. The cache is already treated as failed at that point, so that is fine. `close` now clears `pending_` and `pendingBytes_` instead of the old flags. `commit` with no database, or nothing waiting, just clears the buffer. Rows that are still waiting are not visible to `factsOf` or `loadFolder`. I believe a run does not look up a file it has just stored, but that still needs a look. Whether a busy timeout is set on the connection also needs checking. With short transactions a modest wait should be enough, but with none a waiting run would fail at once.

In the header, `begin`, `inTransaction_` and `pendingRows_` go away. The `Pending` struct, `pending_` and `pendingBytes_` come in, and the comments on `store`, `prune` and `commit` should say that writes happen at the next commit. Whatever owns the cache must still call `commit` at the end of a directory and at the end of the run. If a destructor or `close` runs without a final commit, the waiting rows are lost. That path probably already commits, but I will confirm it.

The test should start two `list` runs at once against the same empty cache directory, and then two more against the filled cache. Each run must exit with 0, and its output and stderr must equal those of a `--no-cache` run. The stderr check is what pins the absence of any cache warning. The existing tests for dropped rows and for database faults should still pass, since pruning and failure handling keep their outcomes.